Several test files each carry their own copy of a "poll until a condition holds or a watchdog runs out" loop. The copies differ in time units, polling pace and how a timeout is reported. A couple of inline loops simply fall through on timeout, so the test goes on as if the wait had succeeded. I want one shared way to wait in tests, used everywhere, that reports a timeout as a failure. Each call site should keep its current limit and pace. That way a hung worker shows up as a clear failed wait rather than a confusing later assertion.

In the target-curve builder tests there is a file-local `waitUntil` that takes the limit in seconds, defaulting to 60. It measures time with the file's `Clock`, sleeps 1 ms between checks and returns false when time runs out. The stalled-files tests have a near copy that uses `juce::Time::getMillisecondCounterHiRes` and a fixed `watchdogMs` of 20000. The host restore helper polls every 10 ms, and `waitForReference` polls every 5 ms with `std::chrono`. The concurrent-calls test and the reference request test spin inline. Neither of those fails when its loop ends on time rather than on the condition.

I'm moving all of these onto one `testing_support::waitUntil` in a shared helpers header. It takes the condition, a watchdog in milliseconds and an optional pace. Milliseconds fit because most callers already think in them (20000, 30000, 60000). The pace has to be a parameter because the restore and reference helpers deliberately poll more slowly than the tight 1 ms loops. Those wrappers then shrink to a single return. In the concurrent-calls and request tests, the bare loops become `ASSERT_TRUE` waits, so a timeout stops the test at the point that actually hung.

In this file I delete the local function and call the shared one with no extra arguments. That only preserves behaviour if the shared defaults match what this file had: a 1 ms pace and a limit generous enough for the long-song builds, which used to be 60 seconds. I still need to check that against the header before relying on the defaults. If they differ, I pass the values explicitly. The `Clock` alias stays, because the cancel and destroy tests still time themselves with `Clock::now()`. In the stalled-files file, `watchdogMs` remains and is passed through so its 20-second limit is kept.

The tests that already exist pin down the call sites. They should pass unchanged. The shared helper deserves its own small checks: it returns true at once when the condition already holds, and it returns false rather than hanging when the condition never becomes true within the watchdog.